When the desktop refuses the input a run sends, for example a display that takes no more clients, the run ends and the window comes back as if everything had played. The user gets no sign that the commands never reached the desktop. A run that could not deliver its input should tell the user, in Japanese or English, instead of looking like a success.

Right now launchRun hides the window and hands the run to runthread::start, which deletes the run and its thread itself and calls onRunFinished on the way back. The window keeps no reference, so by the time that callback runs I can't ask the run whether its input was refused. The run probably already records this through inputFailed(), and the run tests check that it is set whether the refusal hits the runner's own input or a worker's. The window just never reads it.

I don't want to keep the run pointer alive, because that would undo the self-deleting ownership. Instead I make a shared atomic flag. I connect Run::finished with a direct connection so the handler runs in the runner thread while the run surely still exists, and there it stores inputFailed() into the flag. The completion callback holds the flag, calls onRunFinished as before, then, if the flag is set, shows a warning using messageTitle and messageText chosen by is_japanese. The warning comes after onRunFinished, so the window is probably already shown again by then. The flag needs to be atomic because it is written on one thread and read on another.